The PTT keyer keeps its own copies of the PTT port choice (a mode number, a list index, a "serial port chosen" flag) and of the serial keying options (RTS, String, HEX, the two commands). The settings dialog has to push every change into those copies, and the handlers must be connected in the right order, so the keyer and the options can drift apart. The keyer should read the port choice and keying options straight from the live program options each time it keys, so that there is one source of truth, the dialog has nothing to mirror, and keying always follows what is set.

Today TPttKeyer holds PTTMode, PTTControlIndex, SerialPortChosen and a TSerialKeyingSettings named Serial. The dialog fills them by hand. CbPTTControlChange stores the index, works out SerialPortChosen with IsSerialPortChoice, and sets PTTMode to 0, 1 or -1 depending on whether the item is a serial port, "LPT" or "OFF". KeepKeyingSettings copies the checkboxes, radio buttons and command edits into Keyer.Serial. It is wired to every one of those controls, and a comment warns that it must be connected before CbRTSClick because that handler keys by the new state. It is also called from FormCreate and again inside CbRTSClick. WritePTTControlName writes the chosen item to the ini from the stored index. All of this is bookkeeping that exists only because the keyer cannot see the options.

The fix is to give the keyer a const reference to TModemSettings and derive everything from it when it is used. PTTMode() maps PTTControlName: "LPT" gives 1, "OFF" gives -1, and anything else gives 0. SerialPortChosen() applies IsSerialPortChoice to the same name. SerialSettings() builds the keying settings from CbRTS, CbStr, HEX, PTTDn and PTTUp. The keyer never copies them. I prefer this to keeping the mirrors and tightening their update order, because that order is exactly what is fragile. With the keyer reading the options at each call, the dialog only has to keep the options themselves current.

In the dialog, CbPTTControlChange writes the item into Shared.Options.PTTControlName and then asks Keyer.SerialPortChosen(). The assignment has to come before that check, and it comes after ReleaseTransmitter and CloseSerialPort as it does now. The KeepKeyingSettings connections, the FormCreate call, the call in CbRTSClick, KeyingSettings and WritePTTControlName all go, and so do the stores to PTTControlIndex in CbPTTControlChange and ApplyPTTChoice. CbRTSClick's SetIdleRts now reads CbRTS and CbStr from the options. I still need to check how the dialog puts those checkbox and command values into Shared.Options, and that this happens before CbRTSClick runs. I also need to check that the PTT control name still reaches the ini through the options' own saving now that WritePTTControlName is gone. I include the keying header directly in the form rather than leaning on what it pulls in indirectly.

Elsewhere, the header loses the declarations of the removed members. The main window must construct the keyer with the live options, and those options have to outlive the keyer, since its destructor still releases keys. The test fixture has to own a TModemSettings and choose a port by setting PTTControlName instead of poking PTTMode.

On edge cases: before any item is chosen the name is empty, which maps to mode 0. SerialPortChosen should be false there, so key-down does not try to open a port, assuming IsSerialPortChoice rejects an empty name. Release still undoes every port that is keyed whatever the current choice, because Key checks PTTKeyed and ParallelKeyed on release and not only the mode. That matters now that the choice can change under the keyer without any call into it.

Tests should pin down several things. "LPT", "OFF" and a serial port name map to 1, -1 and 0. With both ports keyed, a release under each choice releases both. With the choice at OFF, neither key nor release acts. A change to the commands or to the RTS/String options in TModemSettings is used at the next key-down with no further call to the keyer. A String-mode key-down should send the down command and have it read back as "TX1", as the existing fixture does.